When an author edits a character but the character is removed before the save, the panel quietly adds it back as a new record. This happens when the store is re-read after a failed save, or when another page or process removes it. A deletion the author did not see gets undone, and the store ends up holding a record that should be gone. Such an edit should instead be refused: the author gets a clear notice, nothing is written, and the page shows the store as it really is. The map, world and style-reference pages have the same flaw and need the same behaviour.

Right now `edit_character` copies `characters_`, looks for the entry whose `character_id` matches `before`, and overwrites it. If it finds no match, it appends `after`, on the stated grounds that the record went away and should be kept as new. `save_list` then hands the whole list to `repository_.save_all`. That guessing is the cause of the problem. The in-memory list is the only place the panel checks whether the record still exists, and that list may already be stale or freshly reloaded. So a record that was really deleted comes back under its old id.

I'll stop appending in the edit callback and only replace the matching entry in place. I'll also pass the edited id into `save_list`. There, the save checks the record against what is actually stored at `repository_.path()` before it writes. If the record is gone, it raises a dedicated "record removed" error. `save_list` catches that error before the generic `std::exception` handler. It shows a refusal instead of the "儲存失敗" critical, reloads, and returns false, so the dialog callback stops before `record_change` and `refresh_list`. Checking only the panel's own list won't do: it is the very thing that can be out of date. The id and key extraction stay generic (each panel supplies a lambda returning its id), so map, world and style-reference can share one helper. An add probably passes an empty id, so no removal check applies to it.

While here, I'll make the destructor disconnect descendants. Probably a child widget's signal could otherwise reach the half-destroyed panel during teardown. Tests should pin down three things. First, editing a character that was deleted from the store after the dialog opened is refused, the file is unchanged, and the list reloads. Second, a normal edit still replaces in place and records growth. Third, destroying the panel while a child signal is pending triggers no slot.